Four question generators have no check in the table of derivations: the volume of a cube or cuboid, the area of a parallelogram, the area of a rhombus, and the angle sums of polygons. Today nothing confirms that their answers are correct. Nothing confirms either that the accompanying figure matches the numbers in the question. A cuboid could be drawn in the wrong proportions, or a quadrilateral with the wrong angles, and no one would notice. I want each of these question files checked. The expected answer should be worked out from the question text, and the drawing should be shown to agree with the stated lengths, angles or number of sides.

The derivations table maps each question file to a lambda. The lambda reads the question text and the drawing of a QuestionRun, computes the accepted answer forms, and uses EXPECT_* to assert things along the way. Helpers already exist: numbersIn, number, decimalText, and angleAt, which returns the drawn angle at a vertex in degrees. No entry covers 522_taiseki, 525_heikoushihenkei, 526_hishigata or 529_takakkei_no_kaku. Their answers and figures are therefore untested.

The main new need is a proportion check. A drawn length is rounded to a whole picture unit, and the scale factor is itself rounded. So two drawn lengths for a and b need not satisfy drawnA/drawnB = a/b exactly. I plan a small helper, toScale. It compares cross-products, |drawnA·b − drawnB·a|, and allows 3·(a + b). That allowance covers one unit of rounding on each length plus the scale's own rounding, and cross-multiplying keeps everything in integer arithmetic without any division. An absolute pixel tolerance would be the other choice, but it would not adapt to the magnitude of the stated lengths.

For the volume file, the question says either "1辺がNcmの立方体" or "たてA、横B、高さC の直方体". I try the cube pattern first and fall back to the cuboid pattern. The comments record which drawing entries form the front face: the fifth line is the bottom edge and the sixth is the right edge. The horizontal extent of the fifth should match the width b, and the vertical extent of the sixth should match the height c. The sixth is measured as y1 − y2, which assumes it is drawn upward; that ordering still needs confirming against the generator. The answer is a·b·c. For the parallelogram, the first line is the base and the fifth is the grey height. I assert that the height is vertical (x1 == x2), then check base and height to scale. The answer is their product. For the rhombus, the fifth and sixth lines are the diagonals. The area is half their product. I compute it as n0·n1·5 and render it with decimalText at one decimal place, so odd products come out as ".5".

The polygon file has two shapes. In the first, a question starts "正" or nothing, followed by an Arabic number or a kanji numeral from a small map. I resolve the side count and assert that the drawing has exactly that many entries. The answer is the interior sum (n−2)·180, or, for a regular polygon, one angle, (n−2)·180/n. That division is exact for the listed sizes, but probably not for arbitrary numeric ones, so it is worth a look. In the second shape, three angles of a quadrilateral are given, and the fourth is 360 minus their sum. Here I check the drawing itself. Vertex i is where line i starts. The incoming line is (i+3)%4, and angleAt at that vertex should be within 1.5° of the stated angle. The fourth vertex is compared against the computed answer.

Answer forms for angles include the bare number, "°" and "度", matching how students might type them. The regex anchors with ^, so only questions that begin with the polygon name take the first branch.

The tests these entries add should pin down three things. Each generated answer must equal the value derived independently from the question text. Each figure must keep its proportions within the rounding tolerance. Each polygon figure must have the right number of sides, or angles that match the statement. Using e.at() rather than [] means a drawing with fewer entries fails loudly instead of reading out of bounds.